Users can already choose problem types with --type (for example, the kind of multiplication or division by the shape of its digits). But the exact draw and the problem count ignore that choice. They count and pick pairs only from digit ranges, carries and remainders, so a sheet can show pairs of other types or report a number of problems that is wrong. When types are asked, the count, the k-th pair and the list of passing pairs must all agree with the chosen types. A sheet should then hold only those problems and say truthfully how many there are.

In this file, a Question is built from the worksheet state and the draw rules. It holds the two operand intervals, the operation, the carry rule and the remainder rule. ComputeRunningTotals fills a per-dividend count of passing second operands. For division it uses a divisor sieve that marks multiples, and for the other operations it uses arithmetic over carries per place. NthPassingSecond and ForEachPassingPair follow the same fast paths. None of them calls PairPasses pair by pair, and PairPasses is about to also require IsOfAnyType against rules.types. So today a type choice never reaches the count or the draw here.

Problem types sort pairs by their digits column by column, and no count per place or divisor sieve follows that. I could try to extend the per-place arithmetic to each type, but every type would need its own counting logic. That logic would be fragile and hard to trust. Instead, when rules.types is non-empty, I test each pair with PairPasses, the same predicate the rest of the draw uses. The count, the k-th pair and the visit order then come from one source of truth. This costs a loop over every a and every allowed b, but RunningTotals computes the totals once per question and keeps them, so the cost is paid once. An empty type list keeps every existing fast path unchanged.

For that, the Question has to carry the whole DrawRules, so the typed path can hand them to PairPasses. Its operator== must also compare rules.types. Otherwise, probably, totals cached for a question without types would be reused for one with types. The other rules are already reflected in the fields compared: the remainder rule directly, and divisorAtMostThreeDigits through b.high.

I can narrow the second operands before testing them. A division with quotient below 10 has no digit after its first, so it belongs to no type, and the divisor can be capped at a / 10. The divisor's low end is already raised to 1 for division. For subtraction, I cap the subtrahend at a. Both caps go in one helper, so the totals, NthPassingSecond and ForEachPassingPair all scan the same interval. Otherwise the k-th index would drift from the counts. In NthPassingSecond the typed scan decrements k at each passing b and returns the match. Its final return is unreachable when k is below the count. If a narrowed interval is empty, the per-a count is simply 0.

Elsewhere, PairPasses gains the type check, and DrawRulesFor copies the chosen types into the rules, which makes it no longer constexpr. Some types make order matter for symmetric operations, so the counting code gains mirrored-pair counting built on ForEachPassingPair. The pool lists each such problem once, in an order that passes. The messages gain texts for a type of the wrong operation and for no problem fitting the asked types. These other parts still need a look, to confirm they use the typed pairs consistently.

Tests should check several things. For a few small ranges and type sets, the running total must equal a brute-force count over all pairs using PairPasses. Every a, k pair from NthPassingSecond must pass and appear in ForEachPassingPair order. A division with a one-digit quotient must never be drawn under a type. Subtraction pairs with b greater than a must never be drawn. Two questions differing only in types must not share cached totals. Results with no types must match what they were before.